The watch engine talks to its view in terms of the main dialog's raw resource control IDs. The value-text helper tags each process figure with a number like 1012 or 1033, and the view interface sets text, enables controls and drives timers by integer ID. This ties the portable engine to one window's resource file. Tests become lists of magic numbers that say nothing about which figure is which. The engine should name the watch's fields for what they are, and the dialog alone should know how they map to its controls. Tests should read in those names.

Today processValueTexts returns twenty ControlText entries, each an int controlId plus a ShortText. The IDs come straight from the dialog template. The order is kernel+user percent, kernel, user, then the three seconds values, then memory, page file and I/O with their deltas. The WatchView interface mirrors this with setControlText, enableControl, setTimer and killTimer, all taking integers. The engine therefore carries dialog resource numbers. Anything that implements WatchView, including the recording test double, has to reason about those numbers too.

I am introducing a WatchField enumeration in its own header and using it everywhere the engine used an ID. I considered keeping ints behind named constants, but a distinct enum type stops a raw resource number from slipping through. It also lets the recording view print readable names. ControlText becomes FieldText with a WatchField field. The view methods become showText and enableField. The timer calls lose their ID and become startTimer and stopTimer, since the watch only ever runs one timer. CTarnelDlg keeps a private SetControlText(int, string_view) for its own edits, with the unchanged-text cache. Its WatchView overrides translate a field to its control, and that mapping still needs checking so every field lands on the right ID. RecordingWatchView gets a fieldName table sized by kWatchFieldCount. Its entries have to stay in step with the enum order, from Pid through Cycle.

FieldText needs a default for its field member. WatchField::Pid is the first enumerator, and it does not matter since every entry is set. The order of the twenty values stays exactly as before, so anything iterating them writes the same sequence.

In this test I rename the case to ProcessValuesInFieldOrderAndFormat. The expected table becomes WatchField/text pairs, in the same positions and with the same formatted strings as the old numeric table. That pins down both the field each position maps to and the formatting, including the negative thousands and the three-decimal seconds. The failure message now streams the index instead of the field, because an enum class has no stream operator. The elapsed and pidText assertions stay as they are.